When a conversion runs with verification on, recording each written frame for the later comparison can run out of memory. Today that failure is not reported cleanly: it may escape the frame sink or leave an incomplete record that makes verification give a wrong answer. An allocation failure while recording should stop the job with a write failure saying "out of memory", not go unnoticed. Separately, verification should check the wrapped output directly when it was wrapped for on-the-way-out checking, rather than discovering that by inspecting the output's type.

Right now the frame sink in convert calls verification->written.add(frame) and ignores the result, because add returns nothing. add is growing a buffer, so it can fail on allocation. An exception thrown inside the sink would unwind through the document writer, which I don't want. I'm changing WrittenStream::add to be noexcept and return false when it runs out of memory. The sink then sets writeStatus to IoError::writeFailed with "out of memory" and returns false before handing the frame to document.addFrame. That keeps the failure on the path the sink already uses to report errors. The WrittenStream implementation still needs its allocation wrapped so it returns false instead of throwing. I haven't written that part yet.

The second issue is in checkOutput. It finds out whether the output is a CheckedOutput with a dynamic_cast on the OutputFile. runConversionJob is the only place that creates the wrapper, and it does so only when verify is on, discardOutput is off and the output isn't seekable. So it already knows the answer. I'll keep a raw CheckedOutput* taken from the unique_ptr before moving it into output, and pass that pointer to checkOutput. It is nullptr in every other case, and then checkOutput falls back to readBack. The pointer stays valid because output owns the wrapper until the job ends. The bad_alloc catch around make_unique still covers building the wrapper.

Tests should cover two cases. First, a failing allocation during add should surface as a write failure with "out of memory", and the frame should not reach the document. Second, a non-seekable verified output should still be checked through the wrapper, and a seekable one through readBack.